In developer mode, a knot kept as a cell drawing is never redrawn after a type I, type II or bridge move, so the picture falls out of step with the move. The drawing should be rebuilt and shown in developer mode too. Plain text-layout knots should behave as they do now.

Today `ridisegnaMossa` returns false straight away when `m.ModoSviluppo` is set, along with the candidate, complete-run and batch guards. That made sense when the developer layout only rewrote the code of a knot laid out from it and recorded nothing. When `m.ModoGen` is `GenMode::CellDrawing`, though, the knot's only real shape is the drawing, and skipping the redraw leaves it stale. I don't want to drop the developer-mode guard entirely, because the text-layout path should still only rewrite code. So I narrow it: the early return applies only when developer mode is on and the generation mode is not cell drawing. The other guards stay as they are.

On the commit side, `CommittaMossaDisegnata` has to install the rebuilt knot in developer mode without saving a history step. It should refresh the caption from `NumStato` and return false. A test should check that a cell-drawing knot in developer mode gets redrawn after a move and that no step is recorded. It should also check that a text-layout knot still skips the redraw.